Painting a raw picture first reads the whole file, up to the painted size, into one memory block, and only then walks it to paint the bitmap. Memory therefore grows with the file, and by the time a byte is painted it has long left the processor's cache. The painter should read and paint a few rows at a time, from a regular file or from standard input. Errors must stay as they are: a file that shrinks while it is read is still an error, and a pipe that ends early is not.

Today `TMemoryStream::LoadFromFile` opens the file and clamps `most` to its size. It reserves a block that large, reads it all through `ReadUpTo` and throws "the file shrank while it was read" if the read comes back short. `LoadFromDescriptor` does the same for a pipe, but a short read there is fine. `PictureMaker` loads up to `orf::PaintedFileSize` into `stream_`, moves past `orf::HeaderSize` and paints the whole raster in one call. Between loading a byte and painting it, the whole file streams through memory, so nothing is still cached when the painter reaches it.

I could add a "load the next chunk" method to `TMemoryStream` that keeps a descriptor. But a memory stream should not own an open file. I prefer a separate `TFileReader` that owns the `FileHandle` and counts the bytes `left_`. Its `ReadInto` fills any stream it is given, and as a friend it can reuse the stream's block. The old `Reserve` and `ReadUpTo` fold into `ReadInto`. `LoadFromFile` becomes a reader that reads everything at once, so it keeps its contract. `LoadFromDescriptor` goes away in favour of a second constructor that takes a `FileHandle`. Because the reader closes its handle, `PaintStandardInput` has to give it a duplicate of standard input, not the descriptor itself.

For a regular file the end is known from `stat`. A short read there still means the file shrank, and `Skip` can use `lseek`. A pipe cannot seek, so `Skip` reads into a throwaway stream, and reaching the end of a pipe just sets `left_` to zero and keeps what it got. `ReadInto` clamps `count` to `left_` and sets the stream's size and position to zero before reading. That way a failed read leaves the stream empty, not holding stale bytes. When a pipe ends early, `ReadInto` can give an empty stream, and the paint loop has to stop on that rather than paint it.

In `PictureMaker`, each block is `BlockRows` whole rows of `orf::RawWidth * 2` bytes, so every block but the last ends on a row boundary. Each `PaintRaster` call carries on from the previous `end.y`. I still need to check that `PaintRaster` takes a starting row, and add it if not. The bitmap's first sizing should not fill it. I'd rather size it unfilled, record that nothing is white yet by setting `whiteFrom_` to the whole area, and let `Whiten(painted, whiteFrom_)` clear only what this file does not reach. `TBitmap` probably needs a method to size itself without filling; that needs a look. `whiteFrom_` replaces `paintedBefore_`, with a meaning that also fits the first file.

The test should pin down the block arithmetic. On a ten-byte file opened with `most` 9, `Left` should start at 9. After skipping 2, reads of 3 should give {3,4,5}, {6,7,8} and {9}. It should also pin down shrinking: cut the file to 4 bytes after opening, and the second read of 3 should throw `EReadError` with the "shrank" reason and leave the stream empty. The existing `LoadFromFile` tests should keep passing unchanged.